The data-entry form has no way to print or preview a report for the person currently selected on the clients page. The companies and subprojects pages are getting report buttons. The clients page still offers only the profile button. Users want a "Report..." button next to "Profile..." on the clients page. It should preview the selected person's report, including that person's tactic advice. When no person is selected, it should show a clear error instead of producing an empty or misleading report.

Today buildClientsPage puts RetailButton on its own at the bottom of the page, left-aligned under the stretch, and nothing on that page leads to a report. The other pages reach their reports through guarded calls into the report menu code: previewCompanies on the companies page and previewSubprojects on the subprojects page. So the clients page needs the same pattern with previewPerson. I'll include reports/ReportMenu.h and add a Button5 with the "Re&port..." caption. Like RetailButton, it gets autoDefault off so Enter in the edits doesn't trigger it. Both buttons go into a horizontal row with a trailing stretch, which keeps the left alignment RetailButton had.

The handler differs from the companies one, which just previews. A person report only makes sense for a current record of PeopleCompanyDet. I'll call checkBrowseMode first so any pending edit is posted or the failure surfaces. Then, if the dataset is empty, I'll show a "No record selected." error through MessageService with an Ok button rather than calling previewPerson. Everything runs inside guarded, so a store error from posting or from the report walk is reported, as the other actions do. Button5Click also has to be declared in the form's header next to the other click slots, along with the Button5 member.

Tests should cover two cases. On a populated clients page, clicking the button produces a preview of that person's report that includes the tactic text. With no people rows, the click produces the error message and no preview.